Account files can come from other programs, and a trigger stored in such a file should never run when this program writes to it. Once that holds, the blank-check print tests that use a trigger to fake a failed check-number update must still be able to make that update fail.

Two blank-check tests put a trigger named full on T100 that raises abort with 'disk full' once CurrentCheckNo passes a chosen value. AFailedNumberUpdateStopsBeforeAnyPagePrints uses it to refuse the fourth number. ARunStoppedAfterOneNumberNamesThatNumber uses it to stop a run after one number. With file triggers off for every program write, the trigger never fires, nothing fails, and both tests lose their meaning. A failing VFS is also available, but it cannot easily fail only at a given number the way a trigger's when clause can. So I keep the triggers and let them run only inside these tests.

I add a scoped FileTriggersRun held as a const local at the top of each test, so it is in place before the trigger is created and for the whole print run. It probably flips a process-wide setting. It therefore has to restore that setting when it goes out of scope, or other tests would run with triggers allowed. The same guard goes into every other test that fakes a failure with a trigger. The tests should still show that no page prints after the failed update, and that the stopped run names the number it used.